When a caller already has a folder's entry names, such as from a directory listing inside a stamp scope, each of those files currently gets stamped one path at a time later on, which costs a full path lookup each time. I want to stamp all the named entries of a folder in one batch inside the scope, so the repeated per-path lookups and system calls go away.

Inside a StampScope, stamps are cached in scopeStamps keyed by native path, so a second query for the same path is free. The first query for each file still runs a path-based stat, and the kernel walks the whole absolute path every time. When many siblings are queried, that walk is repeated for each one. I want a helper that takes a folder and a list of names. It opens the folder once with O_PATH | O_DIRECTORY and calls fstatat relative to that fd, following links so the result matches what stat(2) on the full path gives. Each result, found or missing, goes into scopeStamps through KeptStamp, so later lookups are answered from the cache.

The helper does nothing when no scope is active, when watchWanted is set (watching probably needs its own stamping), or when the folder is not IsPlainAbsolute. It skips names that are empty, ".", "..", or contain '/', and it skips paths already in scopeStamps. It opens the fd lazily so a fully cached list costs no syscalls. It retries open on EINTR, gives up quietly if open fails, and counts every call with CountSystemCalls. Tests should check that one open and one close bracket the fstatats, that missing entries are cached as not found, and that the helper does nothing outside a scope.